The colour-scheme code (scheme roles, the painter, the scheme choice, text colours) currently lives in the shell layer next to the tray and notification code, which has nothing to do with colours. It should be its own area so that the shell stays about the window's place on the desktop, and the scheme code can be found and used on its own. Callers in the app and the tests should keep working exactly as before. Only the home and namespace of the scheme pieces should differ, with no change in what any widget looks like.

Today Form1::AttachShell marks its widgets with shell::SetSchemeRole and shell::SetTextBackdrop. The widgets are the window itself, the Shape1 frame around the day report, the MoonSky labels, the pages' frame and pages, the hover frames, and the strip that holds the category combo box. It then builds a shell::SchemeChoice and connects to its painted signal. The headers come from shell/SchemeChoice.h and shell/SchemePainter.h and sit among TrayArea, WindowTray and NotificationCenter. The problem is only one of placement. Scheme colouring is a concern of its own that has ended up in the shell namespace.

I am moving these headers under a theme directory and the types and functions into noctiva::theme. The alternative is to keep them in shell and add a theme alias or re-export. That would leave two names for one thing and keep the coupling. A plain rename is more honest, and the compiler will point out every place that still uses the old name. I leave WindowTray, TrayArea and NotificationCenter in shell, so Form1 keeps both namespaces.

Several other places need the same update. Form1's header forward-declares SchemeChoice inside the shell namespace, so it needs a separate noctiva::theme block, and schemes_ changes type. The SchemeColors alias has to point at theme::SchemeColours. CalendarPage uses the roles, and SetDesignedText with kSaturdayColour and kSundayColour from TextColours.h, so it moves to theme:: as well. The options wiring test names shell::SchemeRole and testing::Area<shell::SchemeChoice>. The build files that list these sources probably need updating too, and I should grep for any remaining shell::Scheme or shell::SetDesignedText uses.

There is no change in behaviour, so the existing tests are what pin this down. The wiring test checks the Голубая base value 14521600 and that the Panel-role style sheets contain #afdef4 and #0070a6. It checks there are at least 6 Panel widgets and the PaleArea palette colour, and that the Page palette colour holds after a restart. It also checks that there are three MoonSky lines. Those should pass unchanged except for the namespace in their type names.